Some tests re-run the test program as a child process. Each child makes its own program folder in the system temp directory. The child may end with _exit or be killed before it cleans up, so these folders are left behind. Children's folders should be removed along with the parent's.

Today the test main builds a TempDir named "edge-test-program" directly under the system temp directory. It then points config_path_init at it, so the log and settings go there. The folder is removed by the TempDir destructor. When a test runs the same binary as a child to play a role, the child makes a sibling folder of its own. If the child ends with _exit or is killed, its destructor never runs and the folder is orphaned. I can't make the child always unwind, so instead its folder should live inside the parent's, and the parent's recursive removal then takes it along.

I'll give TempDir a second constructor that takes a base directory, and keep the prefix-only one delegating to it with temp_directory_path. Main reads EDGE_TEST_PROGRAM_DIR and uses it as the base if it is set, falling back to the system temp folder if not. Main then sets that variable to its own path, so any child it spawns, and grandchildren in turn, nest below it. Setting it after creation also means a top-level run behaves as before. A test should check that after a child is killed, nothing named edge-test-program remains outside the parent's folder, and that the parent's folder is gone afterwards. I should also check that the TempDir destructor removes the folder recursively.